Clouds drawn by drawCloud reach above the top of the rectangle they are given: the middle puff can rise past y, so a cloud gets cut off or runs into whatever sits above it. Every cloud should fit inside its x, y, w, h box while still looking like a flat-bottomed row of puffs.

drawCloud sets a flat base at y + h * 0.78 and sets a rounded rect that runs from 0.3h above it to 0.1h below it. It then places puffs of radius h * (0.22 + 0.22 * bump) times a random factor of up to 1.1, with centers at base - r * 0.6 - bump * h * 0.12. For the middle puff, where bump is near 1, the radius reaches about 0.48h and the center sits near 0.37h, so the top of the puff lands around 0.11h above y. Even with a random factor of 1.0 it still goes over by about 0.04h. The cause is that the bump term grows the radius too much.

I could clip to the rectangle, but that would flatten the tops. I could also scale the whole path afterwards, but that would change the base as well. Instead I shrink the bump growth to 0.16 and the base term to 0.2, and lower the base slightly to 0.8h. That puts the worst-case middle-puff top at about 0.05h below y. The body then runs from 0.5h to 0.9h, and the puff bottoms stay above it. A test should sweep seeds and sizes, including the three-puff minimum, and check that the path extents stay within y to y + h.